The tail command reads the KELVRIN_DOGFOOD variable inline, with its own getenv and string comparison, to force a single poll instead of a follow. The dogfood check should be shared with the other commands, so that the rule for when dogfood mode is on is defined in one place.

Right now runTail copies o.follow into a local and then turns it off when std::getenv("KELVRIN_DOGFOOD") is non-null and equals exactly "1". That leaves a private copy of the rule for when dogfood mode is on. Other parts of the codebase are moving shared helpers into common homes, such as base64 into base and URL parsing into cliutil/url.h. cliutil/verify.h looks like the place where the dogfood check belongs, so I include it and call cliutil::IsDogfoodEnv(). Then follow becomes o.follow && !IsDogfoodEnv(), and I drop the local block.

I still need to check that IsDogfoodEnv treats only the exact value "1" as on. If it trims the value or accepts other truthy strings, tail's behaviour changes without anyone noticing. A test should check that tail with follow requested still takes one poll when KELVRIN_DOGFOOD=1, and still follows when the variable is unset or set to some other value.